The update planner has two gaps. When the user forces a reinstall of every component, MCU firmware is still planned for a device whose MCU has no USB boot loader. Styles are planned for a Pelk, which has no Styles memory. Both are doomed installs that only fail the update partway through. Neither should be planned, and the user should be warned about the MCU case.

Today plan() walks the manifest in order. When forceAll is set it appends every component without looking at it. Only the normal path compares mcuVersion with oldestUsbUpdatableMcu and adds the "cannot be updated by USB" warning, and that warning text is written inline there. So a forced reinstall sends MCU firmware the device cannot take, and Styles reach a Base model (a Pelk) that has no place to store them.

I'll move the boot-loader check and the warning text into public statics on UpdatePlanner, canUpdateMcuByUsb and mcuNotUpdatableWarning. That lets both plan branches use them, and the workflow can re-check before sending, whatever built the plan. The Styles skip goes first in the loop so it covers forced and normal planning alike. In the forced branch the warning is added only if it is not already there, in case the manifest lists MCU firmware more than once.

The header comment needs updating to match. Tests should pin down these cases:
- forceAll on an old MCU plans no MCU firmware and gives exactly one warning;
- a Pelk never gets Styles planned;
- an MCU at exactly oldestUsbUpdatableMcu still counts as updatable.